Today a record view both reads rows and binds text fields to columns, and the lock protocol is handed the identity and lock text fields directly. The store layer should not know about widgets. Field-to-column binding should live apart from the view, so that reading, walking and locking work on values rather than on text-box contents.

The RegisterViews constructor binds displayIdField to the display view with display->bind, and it gives RecordLocks the display, finder and lock views plus displayIdField, txtLock and txtLockedRecordID. So the lock code reaches into line edits to learn the identity and the lock. Other windows, such as the clear-locks dialog and the gauge inspection report, call bind on RecordView in the same way. I want the binding to be its own object over a view. In RegisterViews that means one binding for the display, kept as a public displayFields member so the window and the tests can ask it about pending edits, and a second binding that ties the lock view's Lock and identity columns to txtLock and txtLockedRecordID. RecordLocks then takes only the views and tell.

The header needs the FieldBinding include. The comment on the constructor should also say that the invisible fields are now bound to the lock view. Callers elsewhere have to move off RecordView::bind. Walk callbacks probably now receive QVariant rows, so the transfer code has to format values as the window shows them. The report needs to parse stored numbers before text. Tests should check that a pending identity edit stays pending when the binding is asked through displayFields, and the race test can hook rowShown with adding() in place of a textChanged signal on a line edit.